Offline renders with disk streaming run slowly because every block waits until all outstanding refills finish. This happens even when the next block only reads frames a voice already holds. A load stuck on a bad disk can also stall the render indefinitely. I want an offline block to wait only for the buffers it may actually read, and to give up after a bounded time if a refill never arrives. The output must stay bit-identical to an in-memory render.

Today the offline render tool calls renderBlock and then waitForRefills. That function sleeps in 100-microsecond steps until the stream service reports no refill outstanding. So every block waits for every queued refill, including refills that a later block might never touch. In the plug-in's non-realtime path there should be an equivalent wait, bounded or otherwise, and that path still needs a look. My plan is to move the decision into the stream service. Before rendering, the service gets asked to wait for the buffers a block of this size may read. I want it to count those waits and underruns so callers and tests can observe them. The tool passes an unbounded deadline, because a render that must match byte-for-byte should wait. The plug-in passes a bounded time, so a stuck disk cannot hang the host.

A test in the plug-in path should pin both halves. I hold the instrument's structure lock, which keeps the loader back. Note 60 plays at the sample's own rate, so its 1,024-frame head lasts sixteen blocks of 64. For ten blocks the refill stays outstanding, the block-wait count stays zero, and audio still comes out. Some block by the sixteenth must then wait exactly once and go on after the bounded time. Separately, a render with busy, stolen, pitch-bent voices must match the in-memory render at block sizes 512, 300 and 64.